The layout-fit warnings are always in English. A question that takes too many lines in the quiz window, or an option wider than its button, gets an English message even when the tool is being used in Russian. Authors of Russian question banks, and the Russian-language editor that shares this check, should get these warnings in their own language. Existing English callers should keep getting the same English text.

FindFitProblems takes only a QuestionRecord. It counts the wrapped lines of the question in bold at kQuestionWidthPx and compares the count with kQuestionLines. It also estimates each option's width in normal weight against kOptionWidthPx. Each breach becomes a FitProblem holding an index (0 for the question, k+1 for option k) and a message. The message text is built inline in English only, so a caller that talks Russian has nothing to ask for.

I'll add a Language parameter and pick the sentence with a `russian` flag. The header gives it a default of Language::English, so existing callers compile and behave as before. The same approach is being used for FormatAiken and the read-error descriptions. I'm keeping both sentences side by side in this function rather than moving them into a separate message table. Each sentence is assembled from the same pieces: the estimated line count or width, the shown limit, and the option letter. So I compute those strings once and only switch the wording around them. The Russian text is in UTF-8 and, like the English, starts in lowercase. That matters because the editor capitalises the first Cyrillic letter and adds the full stop itself. The letter still comes from 'A' + k, so it is Latin A–E in both languages, which matches the Aiken labels.

A test should check, for each language, an over-long question and an over-wide option, with indices 0 and k+1. It should confirm that the English strings are unchanged when no language is passed and that the Russian wording includes the numbers. Callers in the command-line tool and the editor still need to pass the user's language.